The colour-cycling name generator always treats names as if they were for stock RTCW. On a game that keeps black, it still rejects colour 0 with a message about the server removing black. It also reads carets and codes the RTCW way. It should follow the rules of the selected game.

Today `frames` splits the text into glyphs with `GameName::Glyphs(text)`, so it always uses the default rules, which are Rtcw. `Problem` accepts only colours 1 to 7 and explains that the server removes black. That is right for RTCW. On an engine that keeps black, it wrongly refuses 0. On an engine that draws a caret before a byte it doesn't take as a code, the glyph split is also wrong. The `Options` already carry `game`, so I look up the rules with `Games::Of(options.game)` and pass them to `Glyphs`. That is better than adding a parallel set of checks here.

In `Problem`, when `game.blackAllowed` is set, the valid range becomes 0 to `game.colors - 1`. The message names that range and `game.title`. Otherwise I keep the existing 1 to 7 check and its message. Tests should pin down three things. Colour 0 is accepted where black is allowed. `game.colors` itself is refused there. Colour 0 is still refused on RTCW, with the old text.